The embedding test host drives the real utility through test-only environment variables. These make it press a button and answer its own message boxes. The utility's code carries hooks that only tests use, and the embedded run never goes through the clicks and box answers a real user makes. The host should instead drive the utility the way a user would, and still check the flag handed back through Tempolis.ini.

Today embed_host forks. In the child it sets PASARELA_TEST_ANSWER_BOXES and PASARELA_TEST_PRESS, the latter set to BImportar or BExportar depending on the direction, and it sets QT_QPA_PLATFORM to xcb. It then changes into the work folder's c subfolder and execs the executable with the direction and the window handle. So the utility itself has to read those variables and script its own press and its own box answers. That couples production code to the test and skips the real input path. The message boxes are also growing, for example a copy-back confirmation, so every new box would need another variable.

I will drop both setenv calls and instead treat the executable argument as a scripted program. That program presses the direction's button and answers the message boxes as a user would. The host stays thin: besides the two setenv calls, only its usage line and header comment change. The code in the utility that reads those variables probably has to go, and the script has to be written. The test should still pin down three things: the window is placed at 2, 2, the transfer's end closes the utility, and the flag is read back from Tempolis.ini. The unknown-handle case, where the utility runs as a top-level window, must also still return the flag.